Three places that name files and folders by time each build their own "yyyymmdd-HHMMSS" stamp: chart files, damaged settings files set aside, and review folders. They should share one definition so the format cannot drift apart and the names keep sorting by time.

Today the chart-filing code keeps a private CompactStamp that takes a TDateTime and formats it with snprintf. Registory's KeepDamagedFile and ReviewFolder's Stamp each call localtime_r on a std::time_t and strftime "%Y%m%d-%H%M%S" themselves. The output format is the same, but it is written three times. I mean to put the stamp formatter in the date-time header next to Now(). I also want a small helper there that turns a std::time_t into a local TDateTime, because the other two callers start from time(nullptr) or a passed-in `now`, not from a TDateTime. Now() already calls localtime_r on its non-SOURCE_DATE_EPOCH path, so it can route through the same helper. Its epoch path still uses gmtime_r.

I am choosing TDateTime as the common currency over the strftime form. Chart filing already works in TDateTime, so this keeps one formatting path. The header needs <ctime> for std::time_t, and each caller needs the util/DateTime.h include. One risk is that DecodeTime could round seconds differently from the broken-down tm. A test should pin that a known local moment gives exactly the expected 15-character stamp, seconds included.